Subtitle files often arrive in an encoding other than the system code page: UTF-16 or UTF-32 with a byte order mark, GBK/GB18030, Big5, or UTF-8 when the system is on GBK. Today their bytes are split into lines as they are, so the text comes out garbled. Such files should be read in the encoding they are actually in and brought into the code page. The open command should also tell the user which encoding was used, and how many sequences could not be converted, so a bad read does not pass unnoticed.

LoadTextLines reads the file with ReadAllBytes and hands the raw bytes to SplitTextLines. There is no detection or conversion, so a UTF-16 file, or a Big5 file on a GBK system, is split byte for byte in the wrong encoding. The read also maps std::bad_alloc and std::length_error to Error "Text exceeds memo capacity". Conversion allocates too, and a UTF-16 file converted to UTF-8 can be larger than the file itself, so that mapping has to cover conversion as well. I'll put the try/catch into one small template helper in an anonymous namespace. Both LoadTextLines and a new ReadCodePageText can then run their work inside it, rather than each having its own copy of the catch blocks.

ToCodePage does the detecting and converting, and returns bytes plus what it found. LoadTextLines takes an optional ReadEncoding pointer that defaults to nullptr, so existing callers keep compiling. It moves the encoding out only when a pointer is given, and splits the converted bytes. LoadSubtitleLines forwards the pointer, and the open command shows the result in the status bar. Tests should pin down that a file already in the code page's encoding stays byte for byte as it was, including a UTF-8 mark on a UTF-8 system. They should also check that every other one-cue encoding comes out as the same code page text, and that sequences which cannot be read are replaced and counted, not dropped.